A controller can pipeline requests without ever reading the answers. Today the harness keeps reading and queueing them, so answers pile up with no bound. It should stop reading such a connection until the controller reads again, then answer every whole request exactly once. Separately, an answer too long for a frame should go out as a failed answer instead of breaking the connection.

Today FrameAssembler::Feed takes everything it is given. It loops while bytes remain: it gathers the 4-byte header, refuses a length above limit_ by recording refused_ and returning false, and appends every complete frame to frames_. A caller that wants to stop reading after some number of pending requests cannot do that, because Feed swallows the whole buffer. Any bytes past the stopping point would be lost, or turned into frames that then have to wait. So I add FeedUntil(data, size, maxFrames). It stops once frames_ holds maxFrames complete frames and returns how many bytes it took, leaving the rest for a later call. Feed becomes FeedUntil with SIZE_MAX and returns whether refused_ is still 0, so its behaviour stays the same. On refusal FeedUntil returns the bytes consumed up to and including that header, and RefusedLength reports the refusal. A call made after a refusal takes 0 bytes.

I also add Fits, which checks a payload's UTF-8 text against kMaxTextBytes. The server can then send a failed answer in place of one it could not frame. The server's read loop still needs updating to use FeedUntil, hold the bytes it did not take, and stop polling the socket. Tests should pin two things. First, once the controller reads again, every whole pipelined request gets exactly one answer. Second, a controller that disconnects while not being read is closed, and the next one is served.